The incremental JPEG decoder does not handle arithmetic-coded files. libjpeg's arithmetic decoder cannot wait for more bytes, so a file that arrives in pieces can fail where the same file given whole decodes. Progressive arithmetic files should still show each scan as it completes, and a file cut short should still finish once its stated size has arrived.

Separately, well-formed files the decoder cannot take, such as 12-bit or lossless ones, are reported as "Invalid file structure". They should be refused as "Unsupported format", and this must not depend on how the bytes arrive. That includes the 1,460-byte segments a network delivers.

Today the error exit handed to libjpeg throws error_Structure for every libjpeg error. A 12-bit file, a lossless frame and a truly malformed file therefore all show the same message. The memory source resumes libjpeg when enough new bytes have arrived and relies on libjpeg suspending when it runs short. That works for Huffman scans. The arithmetic decoder cannot suspend: when the bytes run out it fails, and a partial arithmetic scan becomes an error or wrong pixels.

The simplest fix the code suggests is to hold arithmetic files back until they have arrived whole. That throws away progressive display, which is the point of decoding incrementally. Patching libjpeg's arithmetic decoder to suspend would mean changing the library the product links. Instead, the source will search the bytes it has for the marker that ends the current arithmetic scan. It hands the scan to libjpeg only once that marker is there, or the whole file has arrived, or input is complete. Inside a scan, 0xFF is followed by a stuffed zero, fill bytes or a marker. Restart markers do not end the scan, and neither do codes below 0xC0. The source records how far the search got so that later calls continue from there rather than rescanning.

For unsupported input, the error exit will look at libjpeg's msg_code and throw error_Unsupported for the codes that mean a well-formed file this build cannot decode. A bad precision counts only when it is 12. Precision 7 belongs to no JPEG process and stays a structure error. The component-count error counts only when the limit is MAX_COMPONENTS, and a fixed set of codes (unsupported SOF, image too big, width overflow and others) always counts.

The edge cases worry me most. libjpeg stops at a stray marker in an arithmetic scan. When a restart is due, it looks for the restart marker past an invalid code, or decodes on past a restart marker out of turn. The decoder fed in pieces must end exactly as it does whole: the same thrown text, the same completion and the same pixels. Files cut short must still complete once their total has arrived. A progressive arithmetic file must show every scan when it completes.

The tests add four arithmetic entries to the file table: baseline, progressive, progressive grey with restart intervals, and one with a 20000-byte comment. These go through the existing feed loops, and I add one arithmetic entry to the scan-by-scan test and two to the cut-short test. A new test puts a marker into arithmetic scan data at or after byte 1900 and below 2040, never between an 0xFF and its stuffed zero. That keeps it within the first 2,048 bytes libjpeg is handed straight away. Five cases cover an invalid code with and without restarts, a restart marker out of turn, a progressive scan, and an end marker. Each is decoded whole and in pieces of 1, 7 and 1460 bytes, and the outcomes are compared. When the whole decode completes, its pixels are also checked against ReferenceJpeg.

The bad-file test gains frame headers patched in place: precision 7 expects the structure message, while precision 12 and a 0xC3 lossless marker expect "Unsupported format". The fixture tests switch to a feed list that includes the new feed_Segments; kAllFeeds keeps its three members. A new fixture test reads the "jpeg-unsupported" cases. For every feed it expects "Unsupported format" thrown, shown exactly once, and the decoder left incomplete.